After a copy run, every file that was copied disappears from the result list and from the list that 再検索 searches, as if it had been moved or deleted. The originals are still where they were. They should stay in the list, unticked, so the user sees what is left and can act on it again.

Today RunDelete always calls removeDone on m_state.allFiles and on m_doc.results after the progress dialog returns. That is right for modes that take files away, where removesFiles(mode) is true. It is wrong for copy, where nothing leaves its place. The done bit is set the same way in every mode, so I will branch on removesFiles. For removing modes the current behaviour stays. Otherwise a new static keepDone walks the results and clears both kDone and kCheck on each record that carries kDone.

Clearing the check is deliberate, so a second run does not copy the same files again. Clearing kDone matters too, since a stale bit could make a later removing run drop those records. Records that failed keep their tick, as before, and null entries are skipped. allFiles needs no change after a copy because the records never left it. I will update the header comment to say so. A test should run a copy and check that the copied files stay in results and allFiles, unticked and without the done bit, while a move still removes them.